For days the Jewish calendar cannot reckon (before 9 September 359, or the last days of 9999), the zmanim command currently gets no times at all. Sunrise, sunset, dawn, nightfall and the proportional hours depend only on the Sun, so they should still be reported. Only the Jewish date and the observances should be missing, each with its error.

Today ZmanimOfDay takes a TJewishDay and computes JewishDayRules up front, before any solar work. A day with no reckonable Jewish date therefore cannot produce even its sunrise. Inside the evening's observance logic, a rule about the next date can also raise an error, and that error loses the whole record. I will split the body into an internal TimesOfDay that takes an optional pointer to the rules. It computes the solar times first and returns early when the pointer is null. I will expose that path as SolarZmanimOfDay, which leaves CandleLighting, Havdalah, FastBegins and FastEnds absent and Jewish as constructed. I prefer this to a flag on ZmanimOfDay because the signature then makes clear that no Jewish date is involved.

The zmanim command needs to convert the Jewish date once, record "errors.jewish" when that fails, and fall back to the solar version. It should also fall back when the full call throws, keeping that error for the observances. A solar fault still raises, as SkyOfDay errors do. While I am in this code, Pass should search only the half day it is asked for, rather than taking a shared TCrossings. A test should check that a day before 359, and a day in late 9999, both give sunrise and sunset with null observances.